When a port probe fails because the operating system refuses access to the device, the user only learns that the port could not be opened. Nothing says why or what to do. On Linux this is usually a serial node owned by a group such as dialout that the user does not belong to. The failure message should then name the group that owns the device and say the user must join it. Other failures, such as a busy port, should read as they do now. Users otherwise get stuck on a permissions problem that looks like a broken port.

The probe already gathers what I need. ProbeSelectedPort and ProbeDevice return a TProbeResult carrying Ok, Error, DevicePath and OwnerGroup. There is also a PermissionHint that builds a sentence from a path and a group. What is missing is one place that decides when that sentence belongs in the failure message. I want it as a plain function next to ProbeSelectedPort, taking the result and returning a QString: empty on success, empty for any errno other than EACCES or EPERM, and otherwise PermissionHint(result.DevicePath, result.OwnerGroup). Keeping the decision out of the dialog code means I can test it without a UI. Whoever shows the probe's failure message then appends this string. I still need to look at that caller and wire it in.

I treat EPERM like EACCES, because either can come back from a refused open. EBUSY must stay silent, since the user cannot fix a held port by joining a group. The function needs cerrno. The header gets a short comment saying the string is empty for any other outcome.

The test pins the mapping directly. A successful result and an EBUSY failure both give an empty string, and an EACCES result gives exactly PermissionHint with the same path and group. I also want one real refusal, so I know ProbeDevice actually reports EACCES together with the owning group name. That needs root. If geteuid is not zero, I skip that part. Otherwise I chown the pty slave to the dialout group, falling back to gid 5 if the name is unknown, and chmod it to 0660. Then I fork a child that drops its supplementary groups and becomes uid and gid 65534. The child probes the slave path and exits 0 only when the result is not Ok, Error is EACCES and OwnerGroup matches the group name looked up for that gid. The parent waits and checks the exit status. For this the test needs the errno, grp, stat, wait and unistd headers.